When rows are inserted or deleted, the formulas of data validations and conditional formats are adjusted as if their relative references were ordinary cell references. They are actually offsets from the sheet's first cell, so they end up pointing at the wrong cells. Their areas also move without growing, shrinking or going away with the rows. Validations and conditional formats should keep referring to the same cells after a row insert or delete.

The formula adjustment interface has one AdjustRows call that takes tokens, length, row and delta. The workbook implementation passes everything to xls::AdjustRowCol. That is right for cell and array formulas. Validation and conditional-format formulas, though, store ptgRefN and ptgAreaN tokens whose offsets count from A1, so they are really places and should shift like absolute positions. Separately, MoveSheetParts calls MoveAll on the area below the change. An area that spans the inserted or deleted rows is not resized, and one lying wholly in deleted rows is not removed.

I will add a fromFirstCell flag to AdjustRows. Cell and array callers pass false; validation and conditional-format callers pass true. With the flag set, the implementation rewrites the N tokens to their plain ptgRef and ptgArea forms. It walks the tokens with FormulaTokenSize, runs AdjustRowCol, and then restores the N form. If AdjustRowCol throws, it restores the N forms before rethrowing. A reference that turned into an error token keeps its error form. The test double needs the new signature.

For the areas I will use a MoveAreaRows helper built on MoveRowSpan. It walks each area list backwards so that removing an entry is safe. Tests should pin down three things: a validation formula that refers below an inserted row moves with it, an area spanning a deletion shrinks, and an area wholly inside deleted rows disappears.